The Exports test suite sets QBX_ATOMS, QBX_ROOT, QBX_REGISTRY, QBX_DEBUG_LOG and TMPDIR when it starts and never puts them back. Because these leak past the suite, later suites in the same test binary inherit values that point into a directory the suite has already deleted, so tests can interfere with each other depending on their order. The suite should restore each of these variables to its earlier value, or unset it if it was unset, when the suite ends and before its temporary directory is removed.

Today SetUpTestSuite creates a per-process directory under the temp path and calls setenv for five variables, the last being TMPDIR, pointing them into it. TearDownTestSuite removes the directory and frees the path, but leaves the environment alone. Any suite that runs afterwards in the same process inherits TMPDIR and the QBX paths aimed at a directory that no longer exists.

The project now has a ScopedEnv helper in testkit that sets a variable and restores the earlier state when it is destroyed. The other suites are moving to it, so I want this one to follow the same pattern instead of saving and restoring values by hand. The fixture's state is static and heap-allocated. The directory is a raw pointer created in SetUpTestSuite, so the guards need the same lifetime. I'll keep a static pointer to a std::list of ScopedEnv, as the radio suites do. I pick a list because the guards should never be moved or copied once they exist, and emplace_back on a list leaves existing elements where they are. In TearDownTestSuite I delete the list first, before remove_all and the deletion of dir_, so the environment is back to normal before the directory goes.

The dlopen of the engine still happens after the guards are in place, so the library sees the same values as before. The library stays loaded after the suite ends, as the existing comment says. A useful check is that after the suite ends, TMPDIR and the QBX variables match what they were before it started, including the case where they were unset. The call sites need `.string()` in place of `.c_str()`, plus the list and scoped_env includes.